The image renderer calls Pango from many server threads, and each of those threads ends up building its own default font map. That is wasteful: font setup is expensive and gets repeated on every new thread, and memory grows with the thread count. Text rendering should use one shared font setup for the whole process, while still working correctly when requests on different threads render at the same time.

Right now `centredText` gets its layout from `pango_cairo_create_layout(cr)`. That uses Pango's per-thread default font map, so every server thread that draws an image creates its own font map and font cache. I want one process-wide map that is created lazily through a function-local static. I make a context from it with `pango_font_map_create_context`, point it at the cairo target with `pango_cairo_update_context`, and build the layout with `pango_layout_new`. The layout keeps its own reference to the context, so I can unref the context right away.

A font map shared across threads has to be serialized, because Pango objects are not thread-safe. I take a global mutex for the whole of `render`. That covers the surface, the `draw` callback and every `centredText` call inside it. I chose this over a separate lock around each text call because the layout, its context and the shared map all stay in use for the whole draw. The cost is that renders now run one at a time. That is probably fine for small images. A test should render from several threads at once and check that it neither crashes nor produces corrupted output.